In the Ethernet device search window, the search-results log and the IP list have no accessible name. A screen reader user hears only "list" or "text", not "Search Results" or "IP List", even though those captions are printed right above them. Each box should be announced by the caption that labels it on screen.

Today Label44 ("Search Results:") and Label3 ("IP List:") are plain labels with a heading style. The read-only QPlainTextEdit Text1 and the QListWidget List1 are placed beneath them with nothing tying the two together. Neither label is set as a buddy of its box, so assistive tools have no name to give either box. Other forms are getting the same treatment, so I use the shared captioned() helper. It wraps the placed widget, binds it to its caption label and returns the widget. That keeps the existing one-line placement style, and the text lives in one place instead of being copied by hand into setAccessibleName.

Because captioned() returns the widget, the later calls to setReadOnly, the scroll-bar policy and setMaximumBlockCount on Text1 still apply unchanged. I should check that heading() still works when a label also serves as a caption. A test should check that Text1 and List1 report "Search Results:" and "IP List:" (or the helper's trimmed form) as their accessible names.